The settings code names every key of the settings file by hand, several times over. Each key appears once in its Load call, with its section, name and default, and again in its Save call. Nothing makes sure the two spellings agree, or that a Save batch includes every key it should. A typo or a forgotten key passes silently, and the value quietly stops round-tripping. I want each key to be described in one place: its section, name, default, when it is read, which save batch writes it, and any validation rule. Every existing read and write should behave as it does today, and a test should prove that every key survives a round trip.

Today LoadWindowSettings, LoadSettings and LoadPanelSettings each build a local default object, such as TMainWindow, TTransfer, TCommunication or TPanel, and call file.Integer, Boolean or String for each field with a literal name. The Save functions repeat those names in initializer lists of TWrite, with Flag turning booleans into "1" or "0". Some defaults are not in any struct. AccLog falls back to -1, TimeCyklus to 1000, and PbxRoot to ProgramFolder.string(). Three values are forced back to their default when the file holds zero or less: Transfer.Interval, TimeCyklus and Panel.Cyklus. The update stamp is read as seven integers in SectionUpdate and encoded into UpdateStamp. Main.Placed is true only when both Width and Height exist in SectionMain.

The cause of the drift risk is simple: a key's identity lives in two or more places. I will put every key into one table returned by SettingsKeys(). Each entry records Section, Name, a Read moment, a Write batch (or Never), a Rule, and a Value accessor. The accessor, given a TSettings and a TDateTimeParts, yields a variant of int*, bool* or std::string*. Pointing into whichever instance I pass lets one table serve three jobs. It can read into *this, fetch fallbacks from a default-constructed TSettings(Where, ProgramFolder), and serialize for writing. The stamp parts get the same treatment through a separate TDateTimeParts, so they need no special code. A macro list or per-struct helper functions would still leave names scattered or hidden in preprocessor text. The variant keeps the type dispatch in one visit in LoadKeys and one in KeysOf.

Using a default TSettings as the fallback source means the special defaults must now live in the class itself. The -1 for AccLog, the 1000 for TimeCyklus, and PbxRoot from the program folder probably have to become member initializers or constructor work in the header; I need to check that. The Positive rule replaces the three hand-written "<= 0" checks, and Placed becomes "every WindowSize key is present". I must tag exactly Width and Height in SectionMain with that rule, not the panel's size keys. Keys read but never written, such as ComTrace, MaxError, TimeOutISDN, TimeOutDATA, TimeOutSAVEPROG, MaxNAK, Isdn, Pbx, K7, TimeCyklus and Panel.Cyklus, get Write set to Never.

The save batches need care to keep their current contents. Window writes the five main geometry keys plus the seven stamp parts. Communication writes its thirteen keys but not ComTrace, and PollTimes writes Interval, TimeOut and TimeOutUDP. SaveAccountingPosition writes the AccountingRoot batch (PBXRoot), then appends the AccountingPosition batch (AccLog) only when no site is selected. SaveLanguage and SaveLastFolder already store into the member first, so writing from the table gives the same value. Booleans still serialize as 1 and 0, which lets the Flag helper go. While I'm here I'll also expand the two one-line accessors, Timeouts and UdpAnswerTicks, to match the file's style.

Some edge cases need attention. KeysOf decodes UpdateStamp on every call, which is harmless. LoadSettings and LoadPanelSettings pass a scratch TDateTimeParts, since they own no stamp keys. The header needs private declarations for LoadKeys and KeysOf, plus an include of the key table.

The test should walk the table and shift every value away from its default. It flips booleans, adds 7 to integers so positives stay positive, and appends to strings. The stamp gets a date whose every part differs. The test then calls every Save function that writes table keys and checks that exactly the keys with Write other than Never appear in the file. It writes the never-written keys in by hand, the way a technician would, reloads, and expects every key to come back with its changed value. A mismatched name or a batch missing a key then fails the test.